Some document cameras have their own capture button (and sometimes a focus key), but pressing it while the camera is open does nothing today. The library never reports it. Hosts want to be told of each press through both the object interface and the flat C interface. That lets a user trigger a capture from the camera itself. Cameras without a button must keep opening and streaming as before.

Right now a Session opens the V4L2 node, runs the stream thread, and on replug brings the camera back through awaitReturn. Nothing ever looks at the camera's input event device. I want a listener owned by the Session, button_. Open starts it just before streaming begins, and awaitReturn starts it again, because the input device vanishes and returns together with the camera. close stops it after joining the stream thread and before the device is released. The host's callback can be set from any thread while the listener is running. So I keep it in a shared_ptr behind its own buttonMutex_, copy it under the lock, and call it outside the lock. That matches how the frame callback is handled and lets setButtonCallback(nullptr) take effect safely in the middle of a press. The listener's closure captures only this, so it always reads the current callback.

A camera with no button, or with an event node the user cannot read, simply never calls the callback. Camera and the flat SetButtonCallback forward to this. The test should use a virtual camera that presses every few frames. It should wait for at least two Capture presses through Camera and one through the flat API, with a second camera that has no button opening normally alongside.